In the staff record editor, the lists drop down when the clerk reaches them, but Enter behaves differently in an open list than it does in a closed one. In a list whose Enter moves on (AutoTab), Enter in the dropped list only takes the highlighted row, and the focus then stays on that list. An Enter walk through the form therefore stops at every list. Enter in an open list should take the highlighted row, close the list and move on, the way Tab already does, so the clerk can fill the record by Enter alone.

Right now the combo list's eventFilter watches the view for KeyPress and handles only Tab and Backtab. It takes the current row, hides the popup and calls sendTabKey, with the direction taken from the key and the Shift modifier. Enter is left to Qt. As I understand it, the popup frame picks the row on Enter while the key arrives as a ShortcutOverride, so our KeyPress handling never sees it. Also, the popup frame installs its own filter on the view, and that filter probably runs ahead of ours.

I'll extend the same path to Enter, but only when m_owner->m_autoTab is set, so lists whose Enter does not move on keep the plain Qt pick. In the view's ShortcutOverride, when the view is visible and AutoTab is on, I accept Return and Enter and return true. That claims the key, so it comes back as a KeyPress, and the pick and the move then happen together in one place. The KeyPress branch treats Enter like Tab. Direction becomes "not Backtab and no Shift", so Enter moves forward and Shift+Enter moves back. Both branches now also check view()->isVisible(), so a hidden view does not swallow keys. To make sure our filter runs first, I'll override showPopup and install the filter on the view again after QComboBox::showPopup(). A filter installed later is asked first. That cannot register the same filter more than once, because Qt moves a filter that is already installed so that it acts as if it were installed last.

In the tests, the existing HCCombo test for a list closed by a pick should now expect focus on the next box after an Enter pick and on the list after a mouse pick. A new editor test should show an Enter walk passing through the lists that drop down on arrival.